The lumped two-pole symbols (resistor, capacitor, inductor, quartz and the series/parallel resonant circuits) each carry their own copy of the same plumbing: setting the element up by its class key, storing the value texts, copying values from a symbol of the same type, and reading the text record. Two files even keep identical private copy helpers. Any fix to this common behaviour has to be made several times over and can drift between types. I want it to live in one place, with saved files, text records and parameter copying behaving exactly as they do today.

Today every one of these classes derives straight from ZweiPolSymbol and repeats the same steps. Each constructor, default or with start and end points, calls lumped::InitElement with the class key. ResonantCircuitSymbol takes its key from kind.classKey, and the others use kClassKey. Serialize calls ZweiPolSymbol::Serialize and then SerializeValueTexts over Values(). CopyParameters goes through a file-local CopyValues template that assigns Values() only when a dynamic_cast to the same class succeeds. ReadText, where it is not special, is lumped::ReadRecord over Values(). The only real difference between the classes is which members Values() ties together.

Since every class already exposes Values() as a std::tie, I will put a class template between ZweiPolSymbol and these symbols, LumpedValueSymbol<Derived>. It calls Derived's Values() through the CRTP parameter and provides the constructors, Serialize, CopyParameters and ReadText once. A plain virtual base would need a virtual accessor returning a heterogeneous tuple, which does not work. A free helper would still leave five sets of overrides to forward into it. The template removes both the overrides and the two duplicated CopyValues helpers. WriteText stays per class, because the trailing separators differ (",,\n" against ",,,\n").

The exceptions shape the base. ResonantCircuitSymbol has no fixed kClassKey, so the base needs constructors that take a class key, alongside ones that default to Derived::kClassKey. QuarzSymbol still sets version = 2 in its own constructors, and it keeps its own ReadText over std::tie(fs, zk, q, fd), because its record is not just Values(). ResSymbol keeps its Serialize, which appends smdLength and the SMD flag. It now calls LumpedValueSymbol::Serialize first, so the stored order stays values first and then that extra copy. Its CopyParameters calls the base version and then copies settingC only from another ResSymbol. Res, Cap and Ind have no other constructor logic, so they can simply inherit the base constructors.

There is one ordering risk. If the base runs InitElement from its constructor, the derived value members are not yet constructed at that point. I need to confirm that InitElement touches only NetSymbol-level state, such as the element name, and not the values. I also want to check that PF_IMPLEMENT_SERIAL still naming ZweiPolSymbol as the parent is right, or at least harmless, now that a template sits in between. The include of StoredValues.h can go from this file if nothing here uses SerializeValueTexts directly anymore. Other users of these classes probably need no change, but I will look at anything that names their constructors explicitly.

The stored format must not move at all. Old files have to load, and new files have to match what was written before, for every symbol. The copy semantics must also hold: values are copied only between symbols of the same dynamic type. Copying a QuarzSymbol into a ResSymbol must leave the target alone.

Tests should round-trip each symbol through the archive and check that the stored bytes are the same as before. That includes ResSymbol's trailing SMD data and both resonant-circuit kinds. They should check that ReadText fills Values() for Res, Cap, Ind and the resonant circuit, and that QuarzSymbol still reads its four fields. They should cover CopyParameters within one type and across types, plus ResSymbol's settingC. Finally, they should check the element key right after construction, especially for each ResonantCircuitSymbol kind.